Binding a weak shared-pointer delegate to a method whose return type has no default constructor fails to compile. Today the expired-object fallback always builds an empty return value. Such methods should bind and run normally while the object is alive.

Right now the lambda built for a weak shared-pointer binding locks Weak. If RetType is void, it calls the method only when Pinned is non-null. Otherwise it returns the call result, or RetType() when the object has expired. That RetType() is the problem. For a type with no default constructor, the whole delegate instantiation fails, even when callers never invoke it on a dead object. I don't want to drop the fallback for all types, because callers with ordinary return types probably rely on getting an empty value silently.

So I'll add a branch on std::is_default_constructible_v<RetType>. Default-constructible types keep exactly the behaviour they have now. Other types can't produce a value, so I check(Pinned) and then call the method. An expired object then trips the assertion instead of breaking compilation. Callers can consult Alive beforehand.

Tests should cover three cases. A non-default-constructible return type should compile and return the method's value while the object is alive. A default-constructible type should still return RetType() after expiry. Void methods should still be skipped silently once the object is gone.